Rewriting a file under its lock still trusts too much. A save by a program that takes no lock can slip through whenever it leaves the size and timestamps looking the same. If the lock file is removed or swapped for another writer's lock, we rename whatever now sits at the lock path over the file, and on release we unlink it. A file system that silently drops writes gets its lock renamed anyway. A FIFO, device or socket put in the file's place is reported only as an unreadable file. Commit should refuse in each of these cases, leave other writers' locks alone, and say what happened.

Today ReadTarget records which file it read and in what state: device, inode, size, modification time and change time. Commit writes the bytes into the lock and gives it the file's owner, group, permission bits and extended attributes. It then syncs the lock and runs CheckUnchanged against that record, or against the status Acquire found when nothing was read. Finally it closes the lock, renames it over the file and syncs the folder. Nothing in that sequence looks at the lock path again after Acquire created it, and nothing checks what the file holds. The record is only metadata, so a quick save that keeps the size and lands within the timestamp resolution looks like no change at all.

I want to remember a hash of exactly what ReadTarget returned, kept in read_ and read_hash_. CheckUnchanged will then read the target again through a descriptor, confirm that it is still the same regular file by device and inode, and compare hashes. I will read in bounded chunks, sizing the buffer one byte past the reported size so that growth during the read shows up. Comparing content is stronger than tightening the timestamp comparison, because timestamps are exactly what a fast or careless writer fails to move. I expect it to also let a change that touches only the mode through, since the bytes are unchanged. A test should pin that down: a mode set meanwhile gives ERROR_SUCCESS, keeps the repaired content, and keeps the new mode.

For the lock itself I will record own_, the device and inode of the file Acquire created, fstat'ed right after the exclusive open. If that fstat fails, Acquire closes the descriptor, unlinks its own fresh lock and returns the error. Commit reads the lock back through its path in CheckLockHolds. If the path is no longer ours, CheckStillOurs gives ERROR_SHARING_VIOLATION and lets the lock go without touching the lock path. If it is ours but holds different bytes, the file system dropped the write, so the result is ERROR_WRITE_FAULT and nothing is renamed. Release needs the same check: when the lock path is no longer own_, it leaves the file in place and adds that to the failure instead of unlinking another writer's lock. Just before the rename, Commit checks once more that the lock path is still this lock. The window that remains for a program that takes no lock is the close between that last check and the rename, and the comment should say so rather than promise more.

A second Commit after a refused one is awkward, because fd_ may already be closed. WriteLock will write through fd_ the first time. Later it opens the lock path again, only after confirming that the path is still this lock, writes, and cuts the file to the new length so a shorter payload leaves no tail.

ReadTarget reports a FIFO, device, link or socket at the path as ReadAll's bare errno. When the read fails, I will stat the path and, if it is not a regular file, route it through CheckReplaceable so it is named for what it is. The comment should also say four reads, matching MAX_READS, instead of "a few".

Tests should cover several things. A program that saves before every rename gives ERROR_FILE_INVALID after four rounds, with "it kept changing (4 times)". A program that saves during every read gives ERROR_WRITE_FAULT with "kept changing while it was read (4 times)". In both cases the last save stands and no lock is left. A failing file system that drops writes never has its lock renamed. Descriptors should be counted so that none is closed twice now that extra opens appear.